MergeState is a plain 16-bit integer that holds magic values (0, 777, 999, 1111). Tests compare it against raw numbers, so a stray integer compiles without complaint and the meaning is hidden. Make the merge stages a distinct named type, and have all code and tests use the stage names.

Today EngineState::MergeState is a std::int16_t. The stages are loose constants kMergeNone, kCaptured, kMerged and kReported in the engine namespace. This long-run test checks `e.MergeState >= 999` and `EXPECT_EQ(e.MergeState, 0)` against bare literals. Any int can be assigned, and kMergeNone vs kMerged are easy to confuse. I am replacing them with a scoped enum, Merge, over std::int16_t that keeps the same values. Because of that, ordering still works: `>= Merge::kMerged` means merged or already reported, since kReported is 1111. Plain named constants would still let anyone assign an arbitrary number, and that is the reason for an enum class.

Once the type is scoped, integer literals no longer compile against MergeState. So every user has to move to the new names: the waveform ReportCheck, the scenario reset test, the report table (its mergeState field becomes Merge), the merger tests, and here the kMerged threshold and the kNone expectation. Values are unchanged, so behaviour should not change. Gtest has to print the enum in failure messages, and that probably falls back to bytes, which is acceptable.